Downmixing multichannel WAVE_FORMAT_EXTENSIBLE files to stereo should follow the channel mask in the file rather than assuming the usual speaker order for the channel count. A four-channel file with left, right, centre and back centre should mix correctly. A file with more channels than its mask describes should keep the unassigned channels out of the output. Tests should cover both cases.

The layout table holds test cases of the form: format (sample type, bits, channel count, rate, extensible flag, mask), the input channel being probed, and the left and right gains expected for it. Each gain is normalised by the total weight feeding one output side, with constants such as Sum51, Sum71 and Sum30. Every extensible case so far pairs a channel count with its usual mask: 0x63F for eight channels and 0x7 for three. That means the tests would still pass if the mixer ignored the mask and picked a layout from the channel count alone. I still need to check how the mixer reads the mask and whether it copes with masks outside that set.

I am adding cases that only work if the mask is honoured. Mask 0x107 on four channels is L, R, C and back centre. Both centre and back centre should go to each side at Minus3, so each side's weight total is Front plus two Minus3, which I call Sum40. A fourth channel inferred from the count alone would probably be a back or surround pair and give different gains. I test both centre and back centre. The second edge case is a three-channel file with mask 0x3, which names only L and R. The third channel has no speaker position, so the test pins it to zero on both sides instead of letting it bleed in.